When a run stores a site's day, the optional source columns (Tranco rank and the like) get no change marks against that site's previous stored day. They only get them when the list is loaded from history. Changes from the main figures show at once when "show changes" is on, but a rank that rose or fell during a run stays unmarked. The optional figures should be marked, with the earlier value and its date in the tooltip, as soon as the row is stored.

Today, after a row is stored, afterRowStored sets the item's marks from korvalis::marksOfToday only, and that covers only the main figures. Marks for the optional figures come only from OptionalMarks::mark. That function reads a whole earlier day through optionalFiguresOfDay and caches it per date, which suits loading many sites at once. For a single freshly stored row that cache is the wrong shape. What I need is this one site's previous stored day and its optional figures for that day and today.

So I pull the comparison loop out of OptionalMarks::mark into a free markOptionalChanges that takes `before` and `now` directly. The SiteItem cast moves into it, and mark keeps only the lookup. Then SourceColumns::markToday does three things. It finds the previous day through figuresWithPrevious, reads both days with siteOptionalFigures, and calls the shared function. It returns early when no source columns exist, when the site has no previous day, or when either day has no optional row. I call it right after setMarks inside the same runHandler, because markOptionalChanges copies the existing marks and must see the main figures' marks first. Figures that failed on either day still get no mark, exactly as before.

The test stores a day two days back with tranco at "20" and turns ShowChanges on. After the run it checks that column 7 on the first item carries MarkKind::DownBetter, since a lower rank is better. It also checks the tooltip reads "было 20 (13.12.2026)".